The comment above the index setup in loadModelo347 misreads. Its closing sentence seems to say the Access import has already made both indexes. The reader should learn why there are two indexes, which one serves the reads by NIF and invoice date, and when the NIF-only index is actually needed.

The load calls ensureEntriesIndex first and then SchemaEdits::ensureIndex on TdApt for NifProv alone, each wrapped in skipOnFailure. The comment explains that the NIF-and-invoice-date index lets the selection, the count, the quarters and each supplier's paid amount be answered without reading the table. It then tacks on "and the NIF's alone", followed by "The import of an Access file has made it already". Nothing makes clear which index "it" is, or why the second index exists when the first already starts with the NIF. I want the comment to say that the Access import makes the first index. It should also say that the NIF-only index matters only as a fallback when the first could not be made, since an index led by the NIF already serves lookups on the NIF.

Only the comment changes; both calls keep their order and their skipOnFailure guards. That fallback claim depends on ensureIndex recognising an existing index whose leading column is NifProv and leaving it alone. Otherwise the second index gets built every time and the comment would be wrong. I still need to check that behaviour before settling the wording. If it does hold, a test could pin it down: after a load where the entries index exists, no separate NifProv-only index should appear.